The drop-versus-peg overlap search does its cheap axis shortcut in extended precision for every peg, which makes the per-frame loop slower than needed. It should get cheaper without changing which peg a drop is found to overlap. Long simulations, including one where drops sink deep into pegs, should still behave correctly.

Today FirstOverlappingPeg converts drop.R, drop.X and drop.Y to long double before the axis-only rejection. That rejection runs for nearly every peg, and most pegs fail it. The comment already says the extra 1 in the reach margin is there to absorb rounding. So the shortcut only has to be conservative, not exact, and plain double arithmetic is enough for it. I'll compute reach and both axis gaps in double. I'll keep the Distance call and the final drop.R + peg.R > d comparison in long double, because that comparison actually decides overlap near contact. Making everything double would be simpler, but it could change results at the boundary.

The edge case to weigh is a pair that the double shortcut skips but the long double path would accept. With a margin of 1 and coordinates around the 799 by 599 field, double rounding error is far below that. On the test side, the long-run test should use a seed where drops really do overlap pegs deeply, so that a wrong rejection would show up. Its helper DeepestOverlap can apply its own cheap axis cull of 50 to stay fast over 100,000 frames. That cull probably needs to stay well above any real drop and peg radius sum.